Safe file writes offer no way to ask for durability. A caller that needs a replaced file to survive a crash cannot request that its data be flushed before the swap. The file-writing calls need a durability choice, and every platform wrapper has to pass it on.

The interface's CreateNewFile and MoveReplacing are gaining a Durability argument. Win32Platform declares it with a default of Durability::Cached, so existing callers keep their current behaviour, and tests such as the real-files replacement test can ask for Durability::Flushed. This file holds a timing wrapper that derives from Win32Platform. It overrides both calls and forwards them inside Timed(3, ...) and Timed(4, ...). With their current signatures these overrides no longer match the base virtuals, so they would fail to compile as overrides. And if they did compile, the caller's choice would not reach the real implementation.

I am adding the durability parameter to both overrides and passing it straight through to Win32Platform::CreateNewFile and MoveReplacing. The timing slots stay as they are. I am not adding defaults here. Callers reach these calls through the base interface, and defaults repeated on an override are a known trap. The other fakes, RecordingMachine and RealDiskMachine, need the same signature change. A check worth having is that Flushed reaches the Win32 layer through this wrapper.